Some buttons, namely the insert palette's modes, the bottom bar's area button and the navigation bar's buttons, give commands that belong to no menu. These commands have no entry in the menu table, so they cannot be dispatched by name, enabled or disabled like menu commands, or checked by the table's tests. Every button's command should be tabled and handled the same way.

Today the table in buildItems() holds only top menus, submenus, items and separators, and the helpers (sep, item) all place an entry under a parent menu. A button that stands for a menu item's command gets its name, availability and guard from that item. The palette modes (paletteWork, paletteMove), the area button (moveArea) and the three navigation buttons have no entry at all. So whatever looks up a command by name in items() probably finds nothing for them, and their enabled state cannot be shared through one place.

I am adding a Command kind to NwMenuItem and a small command() helper that sets only the name, available and guarded. There is no parent, caption or shortcut, because no menu shows these entries. I am not faking menu items under a hidden menu, because that would build real QActions in menus. paletteWork, paletteMove and moveArea are marked Now. The navigation commands default to Later. The test that builds every tabled item must skip the Command kind. New tests need to pin down that a menu item and its buttons share the same enabled state, that a disabled command does not run by any route, and that every command is tabled and carried out.